The watermark dialog is wider than it needs to be, and on smaller screens it can spill past the edge. Several of its rows grow with their contents: the font list widens to fit the longest installed font name, the colour lists size to their longest entry, the four font style checkboxes and the background-colour controls each sit in one long row, and the preview's time and length readouts share a row with the playback buttons. The dialog should become noticeably narrower and more compact, while every control stays visible, readable and usable as it is today.

Today `BuildLayout` puts the `top` layout and the button row into a vertical layout that uses the default margins and spacing. The watermark page places the start and end time boxes at a fixed 64 pixels each. `colorText_`, `faceList_` and `sizeList_` go into the font grid with Qt's default size-adjust policy, the style checkboxes go into a single `QHBoxLayout`, and the background group lines up `rb1_`, `rb2_` and `colorBack_` side by side. In `BuildPreview`, `timeLabel_` and `lengthLabel_` come after the play and pause buttons and a stretch, all in the same `controls` row.

The width comes from a few rows that each set a floor. The default combo box policy sizes a box to its contents, so a `QFontComboBox` is as wide as the longest font name on the machine, which I cannot predict. `ColorList` seems to be a `QComboBox` subclass, since it is placed in the font grid next to the others; I cast it to `QComboBox*` so I can loop over it with the font list. The other floors are a row of four checkboxes, a row of two radio buttons plus a list with stretch, and a playback row that also holds two time labels.

I cap the combo boxes with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 12 for `colorText_` and `faceList_`. Their width then depends on a character count and not on whatever fonts are installed. Long names get elided in the closed box, but the popup still shows them in full. `sizeList_` holds short entries, so I leave it alone. `colorBack_` gets a length of 6 because it moves to its own row in the background group, spanning both columns under the two radio buttons. The style checkboxes go into a 2×2 `QGridLayout` using `i / 2, i % 2`, which roughly halves that row's width. I could shrink fonts or drop labels instead, but that hurts readability. Reflowing into grids keeps every control and label as it is.

In the preview, `previewStack_` has a fixed `kPreviewSize`, so the group cannot get narrower than that. The controls row just should not need more than that width. I move `timeLabel_` and `lengthLabel_` to a separate row under the buttons, time on the left and length on the right with a stretch between them. The buttons and slider keep their row. I also tighten margins to 6 on the outer layout and the preview column, and set `top`'s spacing to 4. The time boxes go from 64 to 54. They are read-only and show a formatted time, so I need to check that the longest value the formatter can produce still fits at 54 and is not clipped.

Nothing outside layout code should need to change. The member widgets keep their names and their signal connections, so the code that fills and reads them is unaffected. The dialog also has other work going on, such as a count of frames the view has shown, but that is separate from this and needs no layout support. The one thing to check is whether any code looks up these widgets by their position in a layout. I don't expect any, but it still needs a look.

A test should build the dialog and assert that its size hint is no wider than an agreed bound. It should also confirm that `faceList_`'s size hint no longer grows when a long font name is present, that all four style checkboxes and both radio buttons are visible and still toggle, and that `timeLabel_` and `lengthLabel_` are still shown and updated during playback after moving to their own row.